The question "what does the image keep of this field?" is answered in several places by hand. Each place encodes a record into a byte buffer and decodes it back. The transponder update planner and the CSV checks each have their own copy. The answer should come from one place in the image format code, so the limits stay consistent everywhere.

Right now this file has a local FitsImage helper. It takes a TransponderEntry probe, runs it through image::EncodeTransponder into a kTransponderBytes buffer, and compares what image::DecodeTransponder returns with the probe. PlanTransponderUpdate uses it to count candidates as beyondImage. These are the ones whose frequency or symbol exceeds UINT16_MAX or that do not survive the round trip. The CSV code does the same thing through its Stored overloads and derives ImageMost by storing field.most and reading it back. Two copies of this logic can drift apart, and both depend on the raw record encoders.

I want the image-format layer to answer this itself. An ImageFields header would offer image::FitsImage and image::ImageMost<Record>(name). This file then includes that header instead of ImageRecords, drops its local helper, and calls image::FitsImage. The UINT16_MAX guards stay ahead of the call, because the probe fields are uint16_t and the cast would otherwise hide overflow. A test should pin down that a transponder with bits the image drops still counts as beyondImage, and that values at the boundary still pass.